After a number series is made (for example UIListNumbers from 10 to 50), the last new note should become the current note in every view, the editor included. Typing should go to the note the view shows. The command's result should be that note's index, not the count of notes made.

Right now newNodesNumber counts the notes it creates, marks the notebook modified, refreshes the holder view and returns the count. So the editor test expects 41 for the range 10 to 50. The editor is never moved, but a tree view selects each note it takes. Typing can then land in a note the view no longer shows. I want newNodesNumber to remember the last node it made and make it current through changeCurrentNode_. It then returns what the notebook frame's showStatus_ answers, which is the current note's index. The alternative is to keep returning the count and move the current note separately, but then callers could not learn where the series ended up.

This test has to change with it. I don't hard-code the index here. I compare the result with indexOfNode_ of the node named "00050", the last one made. The node count check (before + 41) and the name checks stay as they are.